Local assignment runs on a very hot path, but the fields each run reads (the chosen way, the slot checks and the byte offsets for copying) are spread through the object behind fields used only when it is built. Group the per-run fields right after the table pointer, so a run touches as little memory as possible, and keep assignment behaviour exactly the same.

jsOpLocalAssign currently declares symbol, slot, value, constant, plain, compound, discardResult, chain, append, concat and appendsOtherwise first. Only after those come way, copyReach, slotOffset and sourceOffset, the fields every run tests. I want way, copyReach, slot, slotOffset and sourceOffset at the front, beside the table pointer, so the common copy path probably stays within the first cache line. The build-time fields (value, constant, plain, symbol, compound, discardResult, chain, append, concat, appendsOtherwise) move after them. Nothing about which way is picked or what is copied should change.

The catch is order of construction. Members are built in declaration order, not in the order the initializer list names them. way, copyReach and sourceOffset all depend on plain, and copyReach also depends on way. Once those are declared before plain, computing them in the initializer list would read plain before it exists. So I assign way, copyReach and sourceOffset in the constructor body, with the same expressions as now. slotOffset needs only slot, which is declared just before it, so it can stay in the list next to slot. I also reorder the rest of the list to match declaration order so the compiler raises no reorder warnings. I need to check that concat still sees symbol already built: it does, because symbol is now declared after plain but before concat. appendsOtherwise reads chain, which is still declared ahead of it. The runDeclarationWay adjustment stays after way is set. Tests should pin that way selection (copy, chain, combine, run, runDeclaration), copyReach and the copy offsets come out the same for constant, local-to-local, compound, append and concat assignments, including a negative slot.